In the site pages dialog, a page with a problem such as a missing closing menu marker shows a long message in the State column. The Page column is set to stretch, so that message either gets squeezed or pushes the states out of sight. The message also carries the page's full path in front of it. The report box under the list does not list the problems either, so the user cannot read or copy them whole. I want each problem to appear in the list without the path in front. The full problems should appear in the report below the list. Update should stay disabled until the problems are fixed.

Right now `TfrmSitePages::Show` puts the raw `page.note` into the State cell for Problem and Skipped pages. That note probably begins with the page's path, followed by ": " or ", ". The row's Page cell already shows the relative file name, so the cell repeats it at full length. The header stretches column 0 and sizes column 1 to its contents. A long note therefore widens the State column until the states of the other rows go off the side. `memoReport` is not filled with the problems, so nothing shows them in a form that can be read or copied whole.

The fix starts with a `SitePageNote(page)` helper next to `SitePageStateText`. It strips the page path, plus the ": " or ", " after it, only when both are there. Notes without that prefix, like "the page is read-only", pass through unchanged. The list cell and its tooltip use the stripped note. Then I swap the header modes: column 0 resizes to contents and the last section stretches. A long problem is then cut at the list's edge and does not push the states away. After that, Show collects every Problem page as its full path, ": ", and the note, one per line, and sets that text on `memoReport`. Skipped pages stay out of the report because they are not failures. The summary's suffix and the `btnUpdate` enable condition stay as they are.

The test opens a design and writes two pages. One has an opening marker on line 2 and no closing marker. The other is a valid empty region. The test checks that the rows read "broken.html: line 2: …" and "fine.html: will be updated". It checks that the report holds the absolute path with the same text, and that the summary ends with the mend notice. It checks that Update is disabled, so the harness needs to record the button's enabled state. It also checks that neither the good page nor the project file is written.